Two places name token kinds, and they disagree. The program's JSON writes "word" for a dictionary word, while the library's readable kind name gives "dictionary". The bindings and database integrations need the same label as the JSON, so every output should use one set of names.

At present, the JSON writer in this file has its own KindLabel switch, which maps kWord to "word". Beside it, the token module declares TokenKindName, which maps kWord to "dictionary". The other seven kinds already agree. Since there are two tables, they can drift apart, and they already have. I want one definition that sits next to the TokenKind enum. I'll make it constexpr and noexcept in the header so callers and integrations can use it without linking the token module. I'm keeping "word" rather than "dictionary" because that is what the JSON already prints, so the program's output does not change.

Then the local KindLabel goes away and WriteJson calls TokenKindName. The old declaration and definition in the token module go too. The token tests that spell kinds, such as "三/d/dictionary" and the shipped-model sentences, should now expect "word". Other callers of the old name probably need a look for any that depend on "dictionary". A test should pin down every enum value's label.